The streaming outcome needs to be more honest. Pressing the machine's stop button is not reported as such. A job too short to start is only found out after its records have gone out. The tool position is given even when the machine was never touched. A resume point is offered only after a lost echo, although a drive error or other stop mid-job leaves the tool on the job too. Callers need to tell these cases apart, never send a job the machine will not start, and resume any job cut short while it ran.

Today the outcome always carries plain x, y and z, so a run that failed before the machine was prepared still reports a position that was never read. That position should be optional and filled only once the machine was prepared, since that is the point from which it may have moved. The run state needs a flag set just before `prepareMachineForJob`, and the position grouped into its own small struct. A stop-button press has no result value of its own. `machineFault` should check the stop-button state bit before the generic interrupted one, so it is reported as its own case and the job is stopped with "Q" like other failures. While I am in `machineFault`, the drive error code should always come from `ReadDriverError`. It currently reports 0 over ethernet.

The short-job check sits at the end of `sendRecords`, after everything was streamed, so `notStarted` arrives with records already on the machine. I would rather check the whole job up front. `checkJobRecords` should run for written jobs as well as given files and return both a problem and a record count. A count below `recordsBeforeExecute` then yields `notStarted` with none sent. The header comment should say "none sent" and describe the check in `streamJob`'s contract, along with the continue button meaning nothing while the job runs.

`resumeAt` should apply to any job from an output file that was cut short while running, not just after a lost echo, and not to one that ran to its end. So the resume function becomes `resumePointAfterStop`, bounded by the last record the machine may hold. Tests should pin down a tool halted mid-segment resuming at that segment's start. They should also cover an off-segment position beyond a hundredth giving none, the approach to the next figure giving its first point, and a segment not yet sent giving none.